Opening a button's function menu today depends on a side channel: the menus must be told the selected button beforehand, and that value is read from the main window's click tracker. Closing relies on callers remembering to clear a "function menu open" flag on that tracker. Menu kinds are plain integers, and hiding the menus means walking each level from outside. The wanted outcome: the function menu is opened for a named button entry, menu kinds are typed, and closing or hiding the menus needs no extra bookkeeping by callers.

Right now `DeveroApp::OpenMenu` takes an `int kind`. When that kind equals `ui::kFunctionMenu`, it first copies `window_->clicks().selectedButton()` into the menus through `setSelectedButton`, then calls `Open`. Which button the menu writes to is therefore a piece of state that has to be set at the right moment from somewhere else. Tests show this too: they call `setSelectedButton(20 + button)` before `Open`. Teardown has the same coupling. The before-paint hook and the macro page's deps both call `clicks().ClearFunctionMenuOpen()`, the hook next to `CloseAll`, and `HideMenu` goes through `firstLevel`, `secondLevel` and `thirdLevel` one at a time, hiding each that is not null.

I'll give `WindowContext` a second entry point, `OpenFunctionMenu(button_entry, ...)`, that passes the entry straight to the menus. That is better than keeping one `OpenMenu` with a special-case branch, because the button entry only makes sense for a function menu and should not ride along on every other kind. `OpenMenu` then takes a `ui::MenuKind` enum from a new header. `HideMenu` calls a `HideAll` on the menus and keeps its null guard for when the menus do not exist yet. The `ClearFunctionMenuOpen` calls go, so the before-paint hook only calls `CloseAll`, and the macro page deps lose their last callback. The macro page's dependency struct and the click tracker still need a look to remove what they no longer use, and the skinned menu class that replaces `CMenuDlg` and the submenu types has to expose `description().list`.

The fake window context has to record the button entry, with -1 for menus that are not function menus. Tests should check that a function menu opened for entry 20 + n acts on button n, that every `MenuKind` still gets its size, rows and texts, and that the levels still follow the pointer down to a macro.